When a user types a new HEXT, presses Return and then cancels the question about adjusting the PLL factors, the page keeps the HEXT anyway. It is judged as if taken, and Generate later reports an sclk-limit error. A cancelled question should take the typed HEXT back so it stays pending. Generate should ask about it again and, once it is adjusted, report the sclk input error its new factors produce.

Today onHextReturnPressed takes over the HEXT and then calls checkAndRefresh. When the factor question is refused, the model keeps the typed HEXT while the page still shows 192 MHz. Generate then judges that model and ends with "Error: Can not support sclk greater than 192MHz". The radio handlers for the system-clock source behave the same way: a Cancel there still lets resolvePll re-solve the PLL for a target nobody confirmed. My plan is to snapshot the model and the factor edits before the click. If checkPllSettings fails and the snapshot can be taken back, I restore it and return early. Only when the check passes do I recompute and refresh. Taking the whole click back is cleaner than patching individual fields, because the radio and the edits return together. While a design file is applied the messages are quiet, so nothing is taken back and loading goes on as before.

With the HEXT still pending, Generate asks once more. After the answer Yes the factors are adjusted, and the resulting sclk fails the input check. The test row for this case should now expect "Error: sclk input error!" after the ns question. The same expectation needs updating in the other series tests that carry this scenario.